The test helper that compares ParseDouble against stream reading carries a one-line helper function, SameDouble, and an unused <vector> include. That makes the check harder to follow than it needs to be. Tidy it so the bitwise comparison is inline, readable and explained, with unchanged behaviour.

CheckRead calls ParseDouble on a word, reads the same word through StreamRead<double>, and counts a mismatch when the success flags differ. When parsing succeeds, it also counts one when the values differ bitwise, through SameDouble, which memcmps the two doubles so -0 is told from 0. When parsing fails, it counts one when the output was touched, that is when read is no longer -99. The nested ternary inside the if, plus the separate helper used only here, makes the condition hard to read. The <vector> include appears unused, though I should confirm nothing else in the file needs it.

I'll compute a named boolean, same, before the if. It does the memcmp of read against expected.second when ok, and read == -99 otherwise. I'll move the -0 comment next to it and drop SameDouble. I'm keeping memcmp rather than switching to ==, because == would treat -0 and 0 as equal and NaN as unequal, which is the point of the bitwise check. The short-circuit with ++mismatches < 5 stays as is, so only the first few failures are reported while all are counted. Existing tests should pass unchanged.